Each test fixture makes its own temporary folder under /tmp with mkdtemp and deletes it by running "rm -rf" through the shell. The mkdtemp result is often unchecked, and the quoting breaks on awkward names. I want one shared, dependable way to get a scratch folder that is always cleaned up.

Right now GlobalSetupTest's SetUp calls mkdtemp on a "/tmp/qv-userdata-XXXXXX" pattern and assigns the result straight to userData_, without checking for a null return. It then points XDG_DATA_HOME there. TearDown runs HostTest::TearDown and then shells out to "rm -rf" with the path in single quotes. The same pattern is copied across many fixtures. Some check mkdtemp and some do not, and a path containing a quote, like the about test's "It's \"Plug-ins\"" folder, would probably break that shell command. I'll move all of this into the common ScratchFolder helper, which makes the folder when it is built and removes it when it is destroyed, and use it from every fixture.

In this fixture I declare scratch_ before a const userData_ that is initialised from scratch_.path(). Members are built in declaration order, so the path exists before SetUp sets XDG_DATA_HOME. With the folder's lifetime tied to the fixture, the TearDown override has nothing left to do, so I drop it and HostTest::TearDown runs through inheritance. The folder now goes when the fixture is destroyed, after teardown, rather than during TearDown. probePath and the tests keep reading userData_ as before, so they should pass unchanged. A test of the helper itself should confirm that the folder exists while in use and is gone afterwards, including names with quotes.